When a script's memory budget refuses part of a table rehash, the table is not left as it was. A rehash makes two blocks, a new hash part and a grown array part, and the budget can refuse either one. If the array part is refused, the new hash part already made stays held. If the array grows before the hash part is refused, some integer keys from the old hash part can no longer be read. A refused store should fail with "not enough memory", keep every key readable, and hold no more memory than before once collected.

The existing tests cover a refused store that leaves every key readable, and a small block that spends the budget so no large one follows. They don't reach a rehash where the first block succeeds and the second fails. The rehash makes the new hash part first and then the grown array part. So there are two partial states. In the first, the hash part is made, the array part is refused, and the hash part is probably never freed. In the second, the array part grows, the hash part is refused, and integer keys that belonged in the old hash part end up hidden.

The table code must put the table back exactly when either allocation fails. That means freeing a hash part the table never adopted, and not leaving it with a grown array while its old integer keys still sit in a hash part that lookups no longer check. One option is to make both blocks before the table changes at all. The other is to undo each step on failure. Making both blocks first probably makes the "as it was" guarantee easier to see. Whichever I choose, the test should check the outcome, not the method.

The test needs one store, T[17] = 17, that moves the integer keys of T's full hash part into an array of 32, plus a budget that refuses exactly one of the two blocks. With integers 1–16, three string keys and 20, the hash part is 4 nodes, and a budget of 1000 refuses the array part after the hash part is made. With integers 1–16, thirteen string keys and 18–20, the new hash part is 16 nodes, and a budget of 1400 refuses it while the array part fits. The put helper records each key in Expected, so afterwards I can count the keys that read back wrong.

For each case I collect, note Held(), and run the store inside a CEntry with the charged budget. I expect a non-zero result with "not enough memory". I then collect again, require Held() to equal the earlier value, and require zero wrong keys. Clearing T and Expected between cases keeps the second measurement clean. Both cases go in one table-driven test, labelled by description, because they are the same property seen from the two failure points.